Reading a large settings file is extremely slow: a file with many values under one key, or with many keys, takes time that grows with the square of its length, so a file of a hundred thousand lines takes minutes. Every key and value name is looked up among all the ones before it. Reading should take time roughly linear in the file's size. Everything else must stay as it is: keys and values in file order, parents before children, lookups ignoring ASCII case, and a rewrite in another case keeping the value's place while taking the new case.

Today every lookup is a linear scan. `FindKey` normalises the path and walks `mKeys` comparing with `SameName`. The free `FindValue` walks a key's `mValues` the same way. `ParseSettings` is worse still. For each value line it copies `current->mPath`, finds the key again by path because `AddKey` may have moved the vector, and then scans its values for a duplicate name. `AddKey` also recurses into every parent before checking whether the key already exists, so each key line walks its whole chain of ancestors with a linear search at each level. One key with many values, or many keys, gives quadratic parsing.

I will give both containers an index: an `unordered_map` from the folded name to the position in the vector. The key from `FoldedName` lower-cases each character with `LowerAscii`. This is only correct if two names fold equal exactly when `SameName` holds, so I need to confirm that `SameName` compares ASCII case-insensitively and nothing more. I am storing positions rather than pointers on purpose. When `mKeys` reallocates, or when an `SSettingsData` is copied or moved, a position stays valid where a pointer would not. An index can only be trusted if nothing else touches the vectors, so `SSettingKey` and `SSettingsData` become classes with private members. Readers get `Path()`, `Values()` and `Keys()`, and all writes go through `PutValue`, `EraseValue` and `AddKey`. A sorted container or a case-insensitive hash would also work, but a folded string key keeps the map simple and the rule in one place.

`PutValue` either appends the value or assigns it over the existing slot. That keeps the slot's position and takes the new name's case, and the index entry needs no change because the folded key is the same. `EraseValue` must keep file order, so swap-and-pop is out. It erases from the vector and then decrements every index entry above the removed place. That is linear per delete, which is fine for an interactive call. In `AddKey` I move the existence check ahead of the parent recursion, so a key that is already present costs one hash lookup. New keys still push their parents first, which preserves the existing "SOFTWARE", then "SOFTWARE\Maker" ordering. The index entry must be recorded with `mKeys.size()` taken after the recursion returns, immediately before `emplace_back`.

In `ParseSettings`, the re-lookup of `current` can go. `current` points into `mKeys`, and only a key line calls `AddKey`, and that line resets `current`. I should check that no other path through the loop adds keys between a key line and its values. `AddKey`'s header comment should then say that the returned reference is valid until the next `AddKey`.

The other callers need matching updates. `SetValue` returns `EC_Same` only when the exact name, type and data all match, and otherwise calls `PutValue`. `QueryValue` uses the non-const member `FindValue`. `DeleteValue` collapses to `EraseValue`. `FormatSettings` uses the accessors. Outside this file, the fuzzer's `ApplyChange` becomes a single `AddKey(...).PutValue(...)`, and its read-back loop moves to `Keys()`, `Path()` and `Values()`. Any other code that touches `mKeys`, `mValues` or `mPath` directly will stop compiling, which is how I will find it.

The test should build one file with 100,000 value lines under one key and another with 100,000 keys, and parse both under a watchdog set far above the expected time. It should check several things:
- no parse errors;
- formatting round-trips in file order, with the parents first;
- the key count is the line count plus two;
- keys and values are found in another case, with a trailing separator on the path, and at the right address in `Values()`;
- an absent name returns null.

Through the store, it should also cover a lookup in another case, a rewrite in another case that keeps the value's place, and a deletion after which the remaining values are still found.